The integer-to-float and float-to-float element conversion code each define a private helper that widens a float element, including float16 through the Half policy, to double. The two copies are identical apart from naming. A change to how float16 is widened would have to be made twice and could drift between the two. There should be one shared definition that both conversion paths use, and conversion results must not change.

Today both conversion files define a function template, widen_to_f64, templated on the element type and a Half policy. For f16 it goes through Half::widen, and for anything else it uses a plain static_cast to double. In this file it feeds the integer-to-float rounding. It gives e, the nearest value as a double, and the halfway test used by step_from_nearest. In the 64-bit path it is also cast to i128 for the exact comparison against 2 * c. The float-to-float file uses the same helper for c, e, its halfway lambda and the value reported in the out_of_range error. I want to delete both local copies and rely on a single definition, probably placed in a header that both files already include.

The call sites currently spell out the element type explicitly, as in widen_to_f64<D, Half>. I'm putting Half first and letting the element type be deduced from the argument, so callers write widen_to_f64<Half>(r). The shared template needs its parameter order changed to match, or every call would have to keep naming the type. I still need to check where the shared version lands and that its f16 branch is the same Half::widen path, so the results do not move. Tests should pin down that conversions are unchanged, especially f16 halfway ties and the infinity handling in the i128 branch.